The expectation window only gathers statistics one value at a time, on the main thread, after each path is notified. A parallel Monte Carlo run needs partial results from worker copies (count, mean and sum of squared deviations) to be merged into the running distribution without losing accuracy.

Today TDistribuzione keeps a reference value riferimento_, the sums of shifted values somma_ and sommaQuadrati_, and the count osservazioni_. The only way in is Aggiungi, one observation at a time, and Media is computed as riferimento_ plus somma_ over the count. A worker's summary carries conteggio, media and m2. To fold it in I rewrite it as sums around my reference: n(m−r) goes into somma_, and m2 + n(m−r)² goes into sommaQuadrati_. That keeps the shifted-data scheme and its cancellation resistance. Replaying values would not work, because the worker never sends them.

Several edge cases need handling. An empty summary returns without touching anything. If the distribution is still empty, I take the summary's mean as the reference so the shift stays small. The count is an int but conteggio is uint64, so I throw ERangeError ("Integer overflow") when the sum would pass the int maximum. Tests should check that merging two summaries matches adding the same values one by one, that merging into an empty distribution works, and that overflow throws.